The main search window class has grown too large: the settings-tab controls (mode radio buttons, option check boxes, edits), the scan mask catalogue and the results-list actions all live directly on it. This makes the window hard to maintain and test. The members should be split into smaller pieces grouped by concern. The benchmark tools and tests that drive the window must keep working afterwards.

Right now the benchmark drives the window directly through its members. It sets safe mode with form.RadioButton4, clears form.CheckBox103 when attributes are to be kept, and triggers select-all and sort through form.Zaznaczwszystko1Click() and form.Sortujlist1Click(). Once the settings-tab widgets move into a settingsTab part and the results-list actions into a results part, those direct members are gone. Every caller then has to reach through the owning part. The other benchmark and the scan and settings tests need the same treatment. There, RadioButton1–4, CheckBox99/100/102/103, cbRecursive, CheckBoxLinux, Edit4/Edit5, maskCheckBoxes, linuxCheckBoxes, GroupBoxLinux and kFolderTreeHint move under settingsTab, scan or ScanController.

One alternative is to keep forwarding members on the form so callers stay untouched. That would leave the big surface in place and defeat the split, so I update the call sites instead. In this file that is only a change of access path. What is measured and printed stays as it is: the timed lambdas, the ResultsOrder ordering and the printf report are unchanged. The tests should pin down two things. The widgets must still be findable by object name, since the tests use findChild on the form for CheckBox%1 and the mode buttons. The design-time defaults must also stay the same, such as safe mode checked and CheckBoxLinux on.